Exporting a video over an existing file is destructive today. Once the user agrees to replace a movie, the old file is deleted before a single frame is made. A cancel or a write failure (for example a full disk) then leaves a truncated movie, or nothing at all, in its place. For a PNG sequence, the earlier frames are overwritten one by one.

A video or sequence should take the chosen name only when it is complete. A cancel or failure should leave any earlier file exactly as it was, with nothing else behind, and the status line should say which of the two happened.

Today `VideoExport::run` runs the roll through `VideoFrameOutput` and then always calls `writer.close()`. A cancelled export is therefore finalised as a shorter but complete file, which is what the current cancel test expects. A failure to close also turns the outcome into `Failed`.

The replace question lives in the video command. When the user answers yes, it removes the existing movie with `QFile::remove` before the export starts. For a PNG sequence it leaves the old frames to be overwritten as new ones arrive. Either way, the earlier file is gone or damaged as soon as anything goes wrong.

The fix is for the export never to touch the chosen name until the result is whole. According to the intended test, the writer makes the video under a temporary name and moves it into place only on a successful close. That means I need a `discard()` on `VideoWriter` that drops the partial output, probably alongside the temporary-name handling there, which I still have to check. `run` then calls `discard()` whenever the outcome is not `Completed` and calls `close()` only on completion. With this in place, the command must stop deleting the file up front and only ask the replace question.

That question needs to know which file stands for the target: the movie itself, or the first frame of a sequence. The export needs the same answer, to tell whether an earlier file survives. So I move the command's private `firstFile` into the export as `firstFileOf`, keyed on the `VideoCodec`. The command reaches it through `encoderCodecOf`, so the rule lives in one place. I check for the earlier file before the run starts, so the status text reflects what was there when the user chose the name.

For the status line I need the reason the last frame was refused. The writer already returns it from `open` and `addFrame`, so `VideoFrameOutput` keeps it. A failing `close` overrides it with its own reason.

The `endText` on the result then carries one of two texts. A cancel says either that the earlier file is kept or that no file is made. A failure names the reason and says the same about the earlier file. `framesAdded` becomes 0 on cancel or failure, because nothing of the new video remains. The frame-failure prompt also stops saying the video "ends before this frame"; that is no longer true, so it now says the file is not made.

I wrap the new texts and this changed prompt in `tr()` under the context "quillaby::VideoExport" so they can be translated. I leave the other existing messages alone.

There are edge cases to watch:
- A roll with no frames never opens the writer, so `discard()` on an unopened writer must do nothing harmful.
- If the roll fails for a reason other than the writer, the recorded failure is probably empty. That case is worth a look.
- The AVI export keeps its different behaviour: it retains the frames made so far. It gains its own end text separately.

The test should run over ProRes, H.264 and a PNG sequence, each with an earlier file under the name the target stands for. It should cover both a cancel after 5 frames and a full disk simulated with a 512-byte file-size limit. In every case the earlier file's bytes must be unchanged, the folder must hold only that file (hidden entries included), `statusText` must be empty, and `framesAdded` must be 0. On a full disk the outcome must be `Failed`, with exactly one prompt that starts with "The video file '" plus the target and "' cannot be ". This allows for the libraries buffering until close.